Applying an incoming change set to a replica gives only a yes or no: did the heads move? A caller cannot tell a set that does not continue the replica (it belongs elsewhere or arrived early) from a duplicate that loaded but brought nothing new. Callers need these three outcomes kept apart.

Today `apply_change_set` returns false in three different cases. It returns false when `crdt::continues` rejects the bytes, false when `load_incremental` fails, and false when the set loads but the heads are unchanged. In that last case it has still called `mark_received`. So a false result covers both "nothing was loaded" and "a duplicate was loaded and marked". Code that wants to route an unplaced set somewhere else, or to hold it until its dependencies arrive, cannot act on a plain bool.

I'll add a three-valued result next to the bool. Both failure paths map to Elsewhere, since the header already treats a set that does not load as belonging nowhere. A heads change maps to Moved, and an unchanged head maps to Duplicate. I'll keep `apply_change_set` as a thin wrapper that compares the new result with Moved, so existing callers don't change. Tests should pin down each of the three outcomes. In particular, a duplicate should still advance the incremental mark, and a non-continuing set should leave the document untouched.